The read fuzz harness still depends on the old all-in-one test support, which is being split into smaller parts under a new namespace with clearer names. Until it follows, the harness and the other fuzz targets that share that support cannot build together. A read case also can only describe its fields as text, so a case that already has a prepared field layout cannot be checked. And the counted-run shapes hand a raw integer to the run, where the count is really a value read from the data. All three should work, and every comparison against the model must stay exactly as it is.

Today `check_reads` keeps a static `robust::Folder` and `robust::Runner`. It writes the input file through `robust::put_file` and compares the runner's `robust::Outcome` with what the reference model predicts: the frame check, exit code and standard error, empty standard output, the final values, the digest after each read, and an unchanged input file. The field list always comes from `c.list`, compiled through `compiled(c.list)`, and `describe` prints that same text. The shared support it leans on is moving into separate headers (folders, frame check, runners, texts) under `dtk::testing`. In the move the folder type becomes `ScratchFolder` and the outcome's `code` field becomes `exit_code`. The other fuzz files are switching the same way, so this one must follow or it will not compile.

The rename itself is mechanical. I swap the namespace, include the four new headers next to `record_io.h`, and read `o.exit_code` where I used to read `o.code`. I want the checks to stay identical. The expected error text is still built from `crlf(failure) + kPause`, the frame violation is still reported first, and the messages keep their wording so that earlier failure reports still match. I'll also put a short comment at the top saying what the read targets share.

The second need is a read case that carries a ready `FieldList` rather than text. I could have the callers compile their layout to text and back, but that round trip adds nothing and could lose detail. So I'll give the case a `layout` pointer and add a small `field_list_of` helper: the layout if present, else the compiled text, else null for free format. Both `read_once`'s caller and `check_reads` should go through that helper so they can't disagree. The model still needs the field descriptions, and `describe` needs something printable, so both use `c.text()` where they used `c.list`. I still need to check that `text()` gives usable text for a layout-only case, because `fields_of` is called with it whenever the list is non-null. If it gave null there, the model and the run would part ways.

Third, the shapes `counted_int_run` and `count_then_ints` pass `ints[2]` or `ints[0]` straight to `run`, as its count. That value is itself one of the items being read. I'll wrap it with `counted_by`, which presumably tells `run` that the length comes from a value read earlier and not from a fixed count, matching how the runtime treats an implied-do bound. I need to check how `run` handles that wrapper when the value read is negative or exceeds the span it is given. `pick_count` can produce negatives (`b % 72 - 2`), and the model side should agree on it.

Edge cases worth keeping in mind: a case with neither a list nor a layout must still take the free-format path in both the run and the model. A case with a layout and a null list must not be described as "free format" by mistake. And when a file is used, the run must still leave it byte for byte unchanged.

For tests, the existing fuzz corpora should keep passing without new violations, which confirms the rename changed nothing. I'd add at least one read case built from a layout and check that it gives the same outcome as the same fields written as text. I'd also add a counted-run input whose count is zero or negative, so that the wrapped count is exercised at its edges.